When a save fails only because syncing the new file to disk fails, the new file has already replaced the name. The warning still says the old file was left as it was, or that no file was written. It should stop claiming that in this case, so users aren't misled about what is on disk.

Today ShowSaveFailure always adds a second sentence to the reason. That sentence says either that the file that was there is left as it was, or that no file was written, depending on `existed`. The comment rests this on a save never touching the old file. That holds until the loader has renamed the new file into place and only the sync afterwards fails. At that point both sentences are false. The loader probably knows this case, and IsSaveInPlace seems to report it. So I'll have SaveFile pass that out through an optional `bool* inPlace`. It is set whenever it is given, and defaults to nullptr, which keeps the other callers unchanged.

ShowSaveFailure takes a matching `inPlace` parameter that defaults to false. When it is true, the message drops the trailing sentence and leaves the reason to explain the state. AskAndSave forwards the flag. Any other callers of SaveFile or ShowSaveFailure still need a look.

A test should check three things. A sync-only failure after the rename gives a message without either sentence. A failed write before the rename keeps the right sentence for `existed`. A successful save leaves `*inPlace` false.